The push-notification handling in the app delegate and the "My Messages" screen each define their own copy of the jump codes (message box, secretary, bus home, web address). Each also carries its own helpers for reading a payload's jump code and checking web addresses. These copies can drift apart. One shared definition should govern how both places follow a jump, so pushes and stored messages behave the same.

Today AppDelegate declares kJumpMessageBox = 1, kJumpSecretary = 2, kJumpBusHome = 101 and kJumpWebAddress = 298 as class constants. MessageBoxViewController declares the same four. The delegate's source also has local helpers: integerOf reads numbers, numeric texts and booleans leniently, jumpCodeOf pulls "jumpId" from a payload, and isWebAddress accepts only http and https prefixes, case-insensitively. The message box exposes its own static isWebAddress. Because the logic is duplicated, a fix in one copy would probably miss the other.

I'll move the codes and helpers into one shared header that both sources include. Then I drop the constants from both classes rather than keeping them as aliases. Callers elsewhere still need checking for references to AppDelegate::kJump* or MessageBoxViewController::kJump*. The lenient reading must stay exactly as it is: "101" as text gives 101, a missing jumpId gives 0, and "HTTPS://" counts as a web address. Tests should pin these down against the shared functions. While I'm in the header I'll realign the comments on pushWaiting_ and pushWaitingAsks_, which is a whitespace-only change.